The main window opens at 600×400, which is too small: the five tabs and the longer button captions get cut off. Fresh installs should open large enough to show everything. Users whose settings file still holds the old, smaller size should also see every control when the window opens.

Right now LoadSettings reads the stored "w" and "h" under MainW and passes them straight to resize. When there is no stored value it uses 600 and 400, and CreateControls also starts at 600×400. Since the tabs are now kept from eliding and wider captions get their full width, that size no longer fits the controls. An older settings file also keeps reopening the window at its saved small size. I am giving the form a single DefaultWidth/DefaultHeight pair that CreateControls and LoadSettings both use. Changing the fallback alone would not help users who already have a file, because their stored size wins.

So after reading w and h I clamp each one against minimumSizeHint(). That hint comes from the layout, so it should track the controls more closely than a fixed constant would. The centring math still runs on width()/height() after the resize, which means the fallback x and y stay centred on the size actually used. The maximized branch is not touched. I also need the algorithm include for std::max. The tests should expect the default size on a first start. The save-and-reload test should store a size above the new minimum, probably 760×540, so that the clamp does not change it.